Result descriptions come out mangled. Every accented letter and every non-Latin character is thrown away, so Japanese, Greek or Chinese titles turn to nothing. Line breaks glue words together ("woodenboats"). Entities other than `&nbsp;` and `&quot;` stay raw, and quotes disappear. On some engines the rest of the link's tag (`title="X" data-pos="0">`) shows up as text. Descriptions should read the way a browser shows them: real letters in UTF-8, entities decoded, white space tidied, and no stray tag text. The length limit must never split a letter.

Today `CleanDescription` strips tags and erases every `'\n'`. It then truncates to `kMaxDescriptionLength`, removes `&nbsp;` and `&quot;` over and over, and finally erases every byte below 32 or above 126. That last step is the main problem. Pages are now converted to UTF-8 before parsing, so every byte of a multi-byte letter is above 126 and gets dropped. Because the newline is erased rather than turned into a space, words across a line break fuse, which also changes relevance counts. Since the cut happens before the entities go, the text can end in a fragment like "&nbs" or come out shorter than the limit.

The new order works on the title in stages. First, the title starts two bytes after the link's quote, so it can begin partway through a letter. I drop up to three leading continuation bytes. Next, a page that was never converted may still hold invalid bytes. Instead of letting them poison the text, I repair them to U+FFFD using a small public `ToValidUtf8` next to `IsValidUtf8` in the charset module, which returns well-formed text unchanged. After that comes the leftover tag. If the title has a '>' and no '<' before it, everything up to that '>' is the rest of the anchor tag and goes. If a '<' comes first, the '>' belongs to a tag inside the title and nothing is cut. A title with no '>' at all is kept whole, as probably non-HTML. Then tags are stripped and all character references are decoded, not just two entities.

White space is collapsed after decoding. C0 controls, DEL, the C1 range and the no-break space (C2 followed by 0x80 through 0xA0) all count as spaces. Each run of them becomes one space, with none at either end. Because this runs after decoding, a decoded `&nbsp;` probably ends up as a plain space too. I'd rather keep this rule narrow than use a locale-aware isspace, which would act differently from one platform to another on UTF-8 bytes.

The limit is applied last, to the finished text, so it measures what the user sees. If the cut lands on a continuation byte, I move back to the lead byte, at most three steps. If the bytes there still aren't UTF-8, I fall back to the plain byte limit. Then I trim any trailing space the cut exposed.

Other places need the same care. The results page has to declare `<meta charset="utf-8">`. `EscapePageText` must escape '&' now that decoded ampersands reach it. `ShortenLinkText` should count characters, not bytes, so it never cuts inside a letter.

Tests should check these behaviours. The anchor-tag remainder is dropped, while a '<' before '>' leaves the title alone. A line feed becomes a space, so the museum phrase is now counted twice and the score changes. Quotes survive decoding. Non-ASCII letters survive. An over-long text is cut on a character boundary. A parse of saved pages in UTF-8, ISO-8859-1, windows-1252, Shift_JIS and GB2312 should produce the exact UTF-8 descriptions a browser would show.